Each Windows back end manages its own system handles in its own way. The digest code opens a CNG algorithm provider and a hash object and releases them by hand, in a particular order, on each path. Other Windows files use their own local handle classes, custom deleters or bare close calls, and repeat helpers such as wide-string conversion. This makes cleanup easy to get wrong and hard to review. The digest code should release its CNG handles automatically on every exit while behaving the same: the same digests, and zeros when CNG fails.

Today `Digest<N>` opens a provider with `BCryptOpenAlgorithmProvider` and returns zeros at once if that fails. It then creates a hash, feeds the input in pieces of at most 1<<30 bytes because the length parameter is a 32-bit `ULONG`, finishes, destroys the hash and closes the provider. That is correct now, but only because of where the close calls sit inside a nested `if`. Any new early return added later would leak a handle. The same pattern of hand-written cleanup appears in the other Windows files. env_win32.cpp has its own `ScopedHandle`, the GDI+ picture code uses `unique_ptr` deleters, and the test runner calls `CloseHandle` directly.

I am pulling these helpers into a shared `base/utility_win32.h`. It holds a traits-based `Scoped<Traits>`, where each traits type names the handle, says what counts as valid and how to close it, along with `ScopedHandle` and the wide-string helpers. The digest file includes that header instead of `<windows.h>`. The header must still come before `<bcrypt.h>`, because `<bcrypt.h>` needs the Windows types, and I will update the ordering comment to say so. I considered a `unique_ptr` with a deleter, which the picture code uses today. I prefer small traits structs (`AlgorithmTraits` and `HashTraits`), because they match the other back ends and keep "valid" and "close" in one place. `Close` reports success as a status of 0, which matches how the code tests CNG calls elsewhere.

There are a few edge cases. If opening or creating fails, I do not trust the output handle, so I pass `nullptr` to the wrapper unless the status is 0. That way nothing is closed that was never opened, and `!algorithm` or `!hash` triggers the early return of zeros. Destruction order matters: the hash must be destroyed before its provider is closed. I declare `hash` after `algorithm` so it is torn down first. Flattening the nested `if` into early returns keeps the chunked feeding loop the same. Only the handle expressions change to `.get()`.

Tests should check known digest vectors, including empty input, and check that the results still match the non-Windows back end. The other Windows files also need to move onto the shared header and drop their local copies of `ScopedHandle` and `Wide`. That work is probably best checked file by file.